The document window's lines grid keeps every loaded cell as formatted text. On load, each number is turned into a two-decimal string, and each line's amount is worked out by parsing those strings back. The query also asks the database for a dummy "0" amount column only to overwrite it. That work sits on the hot path of opening a note with many lines. I want the grid to hold the values as read, with numbers kept as numbers, and to show them exactly as today: two decimals, a new line's extras as "0", and the amount made from the numbers as shown.

Today `loadNote` walks every row and every line column. It builds a `QStringList` in which the check box gets an empty string and each number gets `fixed2` of its value. It then hands that list to `lineRow`, which puts the amount in its slot by calling `amountText`, and appends the version to the row it returns. `amountText` reads the same texts back with `read_number`, rounds with `shown2` and formats with `fixed2` again. New lines take the same road through `newLineTexts`, `appendLine` and `replaceLines`. On top of that, `lineSelectColumns` selects a literal "0" for the amount only to have it replaced. So the grid is a table of strings, and each amount costs a format and a parse per number and another format.

The model can carry this itself. `ListModel` can make a column out of the other values of a row with `setMade`, and it can format a column for display with `setShown`. I will let the rows hold plain values: numbers as doubles, with no value for the amount or the check box. The amount column becomes a made column that applies `shown2` to quantity, price and each extra and passes them to `lineAmount`. That way it is still computed from the numbers as they appear, not from their unrounded values. Each number column and the amount get a display that uses `fixed2` for a double and `value_text` for anything else. Because a new line's extras are the integer 0, they still show "0", as they do now, while loaded numbers show "0.00". I considered keeping a text row and only dropping the placeholder, but then the conversion loop and the round trip through text stay, and that is the cost I want gone.

The model needs to know where a column's value sits inside a row that skips the amount and the check box. A small helper, `lineValueAt`, counts the preceding columns that hold a value, and returns -1 for the amount, the check box, or a negative column. The closure captures those positions once when the window is set up. In `loadNote`, the rows from the query can be passed through almost unchanged; I only coerce each number cell to a double, so a missing value becomes 0. The query drops the "0" amount and ends with the version. From the benchmark query it probably also ends with the supplier column, which the model should not keep; that still needs a look in `ListModel::setRows`.

`recomputeLine` loses `amountText`. It can gather quantity, price and extras itself while it reformats each readable number. If any number fails to read, it writes an empty amount, as before, so the save still refuses the line. The `m_recomputing` guard stays. I still have to check that `setData` on the made amount column behaves as intended after a user edit.

The protected API changes shape. `newLineTexts` becomes `newLine`, which returns an `sql::Row`, and `appendLine` and `replaceLines` take rows. Every variant that builds lines must be moved over to these, and `lineRow` and `amountText` go away together with the `<functional>` include. The header comments should now say what a row holds.

Tests should pin down the behaviour that is meant to stay the same. A loaded line shows its listed amount and "8.00" where it did before. The extras of a line whose database value is empty show "0.00", one extra column for linshi and two for teshu. Loading recomputes nothing, warns nothing and leaves the window without unsaved edits.